Today, writing a decrypted working copy back onto its encrypted container treats a copy as changed when its time differs from the container's. When a sync tool or shared folder brings another device's edit into the container while the copy is open, the local write-back silently overwrites that edit. An unedited copy whose container changed may also look changed. The write-back should tell real edits apart from a changed container. It should never overwrite a container that changed meanwhile. Instead it should keep the local edit as a separately named encrypted conflict copy beside the container, and show one message that names both.

Right now IsChanged decides everything by comparing the lastModified seconds of the copy and its container. That answers the wrong question once the container can change on its own. If a synced container gets a newer time, an untouched copy counts as edited and gets written back over the other device's version. An edited copy is encrypted over the container regardless of what arrived meanwhile. Comparing times more cleverly can't fix this, because what I need to know is what both files were when the copy was opened. So I plan to record an origin at open time and compare content later. OpenEncryptedFile would remember the copy and its container, except for take-out copies. The records live in a working area next to the copies, and ClearDecryptedFiles wipes them along with the copies.

In the class I add copyEdited, which uses the record when one exists and otherwise falls back to IsChanged. I also add containerReplaced, which is false when there is no record, so copies opened before this change behave exactly as they do now. When a copy is edited and its container was replaced, writeConflictCopy picks a conflict name. That name must not already be shown in the folder or used by another copy, and it tries up to 100 ordinals. The function renames the copy first, so a failed encryption leaves it under its future name. It then forgets the record and writes a new container. Tests should cover these cases:
- An unedited copy is erased despite a changed container.
- An edited copy is written back normally when its container is unchanged.
- A conflict leaves both containers in place.
- A copy that has no record still uses the time comparison.